The simulator puts its own firmware memory (pool, pages, boot-script table) somewhere from 0x40000000 up to 2 GiB. A register window configured in that range cannot be mapped, yet nothing reserves it. That range should be treated as occupied, just like the existing fixed windows.

Right now fixedMemoryWindows returns two reserved ranges: the PCI configuration window at kEcamBase with kEcamSize, and the pad configuration window at kPadWindowBase with kPadWindowSize. The simulator's own firmware allocations land somewhere from 0x40000000 up to just below 2 GiB, and that range appears nowhere in the list. So whatever checks requested register windows against these fixed ranges has no reason to refuse one placed there. The mapping then fails later instead of being rejected clearly up front.

I'll describe that range as a third fixed window with base 0x40000000 and size 0x40000000, so it ends exactly at 2 GiB. I'll add a comment saying why it exists, and name it "simulator's firmware memory" so any message built from the name reads sensibly. Reserving the whole span is coarser than tracking the exact allocations. But the allocations aren't at a fixed address, so covering the whole range is the reliable choice. The array size goes from 2 to 3.

Callers that hard-code the count or iterate expecting exactly two entries probably need a look. A test should check that a window starting at 0x40000000 is rejected, as is one ending at 0x7FFFFFFF. It should also check that one starting exactly at 0x80000000 is accepted.